The candlestick chart carries its own copies of two small checks that other widgets also repeat: whether the pointer moved since the last frame (which cancels keyboard-driven hover), and whether a point lies inside a rectangle (used for candle hover). It also re-plans its plot area after steering, even though that plot comes from the previous frame's rectangle and does not depend on the zoom. I want these checks to behave the same everywhere, and the redundant re-plan dropped, with no visible change to the chart.

In `clamp_view` the chart clears `v->keyboard` when `qel_mouse_prev_pos` differs from `f->e.pointer`. The popup list has its own `pointer_moved`, which compares `qel_mouse_pos` with the previous position, and the drop-zone code has a private `contains`. I am moving all of them onto one shared mouse-moved test and one shared rect-contains test. For the chart, the mouse-moved test compares against the context's mouse position, not the entry's pointer. These are probably the same value, but if `e.pointer` were ever mapped differently, the old check could clear the keyboard flag when the mouse had not moved. `hovered_candle` keeps half-open bounds: left and top are inside, right and bottom are outside. The shared contains must match that exactly, or a pointer on the far edge would land on a candle index one past the plot. The drop code's `w > 0` guard changes nothing for half-open bounds, since an empty or negative width already fails.

`steer` currently ends with `plan_plot(f)`. The plot is laid out on last frame's rectangle, and its areas do not follow `visible` or `start`. Slot positions come from `slot_width(f)` at the point of use, so re-planning after drag, keys and clamping does nothing. I still need to confirm that `plan_plot` runs once per frame before the plot is read. I will also update the field comment so it no longer claims the plot slots the visible count. A test should check that candle hover at the right edge of the plot returns -1, that zooming keeps the hovered index correct, and that a keyboard selection survives a frame with a still mouse but is cleared when the mouse moves.